When the logic image given for a probe update is missing, or is a file that is not a JEDEC fuse map, the update should fail before anything reaches the probe. That means no frames at all, not even a leave-ISP command for an ISP mode that was never entered. The failure should be reported as a bad image in the logic part, and the firmware should be left not attempted. A bad file must never leave the probe half-updated.

UpdateProbe takes a connected identity and an UpdateRequest that names an image directory and, optionally, an explicit logicFile. The existing tests cover a part being skipped when it is left out. They do not cover what goes out on the link when the logic file cannot be read. My worry is the ordering. If the firmware is programmed first, or the code enters ISP mode before it parses the JEDEC file, then a bad logic file fails only after the probe has already changed. A cleanup path that always sends a leave-ISP frame would also send traffic for a mode that was never entered. The fix is to read and validate every image up front and only then touch the probe. Validating lazily and rolling back looks like the easier route, but it still means traffic and partial state.

I want a test that pins this down from the outside by counting sent frames through link.onFrame. It should cover two cases. One is a path in a fresh temp directory that does not exist. The other is a file that exists but holds text that is not a fuse map. Each case connects, hooks the counter, runs the update with QUORV_SAMPLES_DIR as the image directory, and then unhooks and closes the link.

The test expects result.failure with status kImageBad, failedIn set to UpdatePart::kLogic, and firmware left at kNotAttempted. The last check proves the firmware was not written even though the samples directory holds a valid firmware image. Writing the bad file needs a temp-directory helper in the test support code, which probably has to be added.